Loading and saving radio image files is inconsistent with the rest of the app's file handling. A save can be pointed at a device, a FIFO or another file that isn't regular and gives no clear reason when it fails. Error messages show the path in whatever form the platform gives it. Reads and writes of image files should follow the same rules and messages as the INI handling: clear refusals, the old file kept when a save fails, and file names shown the same way everywhere.

Right now `Load` opens a `QFile`, reads up to `kFileSize` bytes and reports `file.errorString()` as `OpenFailed`. `Save` writes through `QSaveFile` and reports its error string as `WriteFailed`. `Describe` shows the path through `QDir::toNativeSeparators`. The INI code is moving to a shared `SafeFile` read/write helper that returns an empty reason on success and a reason string on failure. The new saving tests expect reasons such as "not a regular file (a device)" for devices, FIFOs and links to them. They also cover full disks, leftover temporary files from killed saves, and locks. I want image files on the same path, so I don't keep a second, weaker write routine here.

So `Load` calls `SafeFile::Read(path, kFileSize, bytes)` and maps a non-empty reason to `OpenFailed`. `Save` calls `SafeFile::Write(path, Serialize(image))` and maps a reason to `WriteFailed`. `Describe` uses `FileName::Display` for the name, so messages match the other file types. Status codes stay the same, so callers don't change. The old image test `failedSaveKeepsOldFile` moves into the broader saving test, which runs each target kind for both INI and data files. That test should pin down the exact reason text, that the old contents survive a failed save, and that no `*.saving-*` files are left behind.